On PostgreSQL the application spends too much of its time on server round trips. Every note brings back the same parameterised reads (rights, parameters, lookups), and each one is prepared, run and deallocated afresh. Plain writes that no trigger posting depends on are still wrapped in BEGIN and COMMIT. Rows read through the row reader are then copied out of the driver's result before anyone looks at them. Reading and writing should take fewer round trips and less copying on PostgreSQL, with the same results and error behaviour as today and no change for SQLite.

Today `Database::read` on PostgreSQL goes through `exec`. That translates the text, prepares a fresh `QSqlQuery`, runs it and lets it go. For a statement with placeholders, each call costs PREPARE, EXECUTE and DEALLOCATE on the server. `Rows` then receives a copied `ResultSet`, built from the query value by value. Writes go through `runStatement`, which opens a transaction of its own whenever `isWrite` is set and no transaction is open, so a single insert, update or delete becomes BEGIN, the statement and COMMIT. That transaction exists for the postings the triggers queue, so it does nothing for a write that cannot queue any.

For reads I want a cache of prepared queries keyed by translated text, like `m_keptStatements` but for selects: `keptRead`. To fill it I split the body of `prepare` into `prepareTranslated(q, sql)`. That keeps the forward-only choice, the savepoint handling and the `engineError` throw in one place, while `prepare` still does the translation itself. `read` uses the kept query only on PostgreSQL, only for a non-write statement, and only when `boundParams` yields something. It binds the values, runs through `runStatement(q, false, nullptr)` so fault injection and savepoints still apply, copies the result, and calls `finish()` so the query is free for the next caller. Statements without parameters gain nothing from being kept. Texts built at run time could grow the map without bound, so once it reaches 256 entries I clear it. Any DDL in `exec` must clear `m_keptReads` too, because a plan kept for a changed table would be refused. The destructor must clear it before `m_db.close()`.

For reads that are not kept, I would rather not copy at all. The driver exposes its `PGresult` through `QSqlResult::handle()`. If the handle's type name matches libpq's struct, `adoptPgResult` moves the `QSqlQuery` into the `Rows` object so the result stays alive, and keeps the raw pointer and row count. `next` then just advances over `m_pgRows`. `integer`, `real`, `utf8` and `storage` read the text in place with `PQgetvalue` and `from_chars`, and take the storage class from the column's meta type. `value` seeks the owned query to the current row and asks it. When the handle is unknown it returns false and the old copying path is taken. The move assignment of `Rows` has to carry the query, the pointer and the count across and leave the source empty, or a moved-from object would read freed memory.

For writes, `standsAlone` accepts only insert, update or delete for which `mayQueuePostings` is false and which do not touch `sys_keytable`. On PostgreSQL such a write skips the own transaction, because the statement is atomic by itself. Working out `text` now has to happen before `own` is decided. SQLite keeps the old behaviour because the check is gated on `isPostgres()`.

There are edge cases. A kept read that fails must leave the query reusable. The savepoint prepared in `prepareTranslated` applies only at prepare time, so a kept query prepared outside a transaction and then run inside one still relies on `runStatement`'s own savepoint, which looks right. `text()` now skips the `m_stmt` check when `m_pg` is set, so its null handling depends on `pgUtf8`.

Tests should check several things. The same parameterised read run twice returns the same rows, and still works after an ALTER TABLE. A stand-alone insert that fails leaves no transaction open. A write to a queuing table still commits its postings. Moved `Rows` objects read correctly. Integers, reals, nulls and text come through the in-place path with the same values as before.